When the launcher runs detached and inherits its parent's console handles as standard output or error, it treats them like a redirect and keeps them. It cannot use those handles unless attached, so that output is lost. Console handles should reach the parent's console, while NUL stays NUL.

Today `attachParentConsole` uses `isGiven`. It counts any handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN` as something the parent gave. A file, a pipe and any character device are therefore all kept. A handle of the parent's console is a character device too, and this process can only use it once attached to that console. So keeping it leaves the stream writing nowhere. If both streams are such handles, nothing attaches at all.

I plan to sort the standard handles into nothing, redirected (disk or pipe) and device. Attaching is skipped only when both streams are redirected. After attaching, a device handle is pointed at the console only if `GetConsoleMode` succeeds on it. NUL fails that check, so it stays where it is. I check after attaching because before that the console handle cannot be told apart from NUL. The header comment needs the same wording change. The test should pin down that standard output on NUL still reports as a character device and that "java-out" never shows on the screen.